The CSV reader's header comments and its record loop say more than they need to. I want them tightened so the strict contract is quick to read. Behaviour must stay exactly as it is, because the export's tests depend on every malformed line being refused.

Today the header comment spells out the grammar in long sentences. It adds a line saying the reader takes any bytes without harm, and the note on ReadCsvDocument separately says a last record without its CR LF is refused. Both facts follow from the grammar itself. "Each ended by CR LF" already covers the missing final terminator, and the U+FFFD note covers invalid UTF-8. So I keep the rule of plain versus quoted fields with doubled quotes, and the "nothing when malformed" promise, and cut the rest. In ReadRecords, each record is built in a local CsvFields and moved into records at the end. I instead emplace it into records directly and append the next field in the loop header. That is fine because any failure returns nullopt, so a half-built record never escapes.

ReadCsvLine still appends CR LF and reuses ReadRecords. That still holds after the rewrite, but it needs a quick look. Tests should pin down that the behaviour is unchanged:
- a missing final CR LF, a lone CR or LF, text after a closing quote, a stray quote in a plain field and an unclosed quote are each refused;
- doubled quotes read as one;
- empty input yields an empty record list.